IPv6 hosts should serialise exactly as a browser does. A lone zero piece must never become "::", and when two zero runs are equally long, only the first should be compressed. Otherwise URLs that other tools compare or store do not match.

The serialisation test table checks IPv6 compression only for a few shapes. "2001:db8:0:0:1:0:0:1" already expects the first of two equal runs to be compressed. Nothing checks the case where the only zero is a single piece, such as "1:0:2:3:4:5:6:7". The browser rule compresses only runs of at least two zero pieces, so that address has to come out unchanged. A serialiser that treats a run of length one as eligible would wrongly print "1::2:3:4:5:6:7". I still need to check the run-finding code for this: its threshold, and whether a later run of equal length can replace an earlier one because of a ">=" comparison.

I am adding a second tie case, "1:0:0:2:0:0:3:4" expecting "1::2:0:0:3:4". Here the equal runs sit at different positions from the existing case, which pins the first-wins rule apart from the address layout. The single-zero case pins the minimum run length. If either fails, I correct the comparison in the serialiser rather than special-casing these inputs, and the existing expectations must still pass.